The refresh tests, and the control's test suite generally, repeat a lot. Each file defines its own hive key constants. Several small refresh tests each call Show again just to check one thing. Checks for "no message box" and "one uncaught-error message" are written out in full every time. Ticking a value row is spelled out through the list view. I want the refresh tests folded into fewer, story-like tests that share the fixture's helpers and constants, with the same behaviour still covered. That keeps the suite shorter and easier to extend.

The refresh test file defines its own kHklm and builds kR from it. The navigation and show test files each have their own copy as well, one of them as a const char*. The shared fixture is where all of them belong. Once kHklm (and kHku) live in the ControlTest header as std::string, this file has to drop its local definition. Otherwise the name is redefined in a nested namespace, which is legal but invites confusion. I keep kR local because only refresh uses it.

The current tests split one workflow into several TEST_F blocks. RightAfterShowDoesNothing, ExpandedKeySeesKeysAndValuesAddedAndDeleted and KeyWithOneChildIsRefreshedLikeOneWithSeveral all begin with Show, and the latter two then walk the same kR subtree. I merge them into the expanded-key test and keep each former test's point as a comment. The first comment says that right after Show there is nothing to refresh, and a later one covers the one-child and zero-child keys. The "nothing to refresh" part still checks the node count of 11 and the empty single_clicks log. The message check moves to the end as one ExpectNoMessages call. A message raised early would still be caught, just reported later. I drop the ASSERT_TRUE(deep) because the later deep->Tree() dereference would crash on null. That is acceptable only because Node lookups on an opened path are already exercised; it is a small risk worth noting. Losing the separate name also costs some failure locality, and the comments have to carry that.

The F5-with-modifier comment currently says those keys "clear the current value". The test doesn't check that, so I trim the comment to say only that they do nothing, which is what the assertion on the missing FOUR node pins down.

CollapsedKeyIsOpenedWithItsCurrentSubKeys calls Show a second time mid-test so it can add the Vanishing key. Creating SOFTWARE\Vanishing\Child before the first Show removes that second Show and the second OpenPath. SOFTWARE is already open, so VANISHING exists as a node. One thing to check is whether the extra sibling changes anything earlier in that test. The earlier assertions are about kR's children, not SOFTWARE's, so it probably doesn't, but I should confirm when running.

The multiple-selection test uses the new Tick helper in place of lvValues().UserCheck(Row(...), true). Tick also asserts that the row exists, which makes failures clearer. The "still leads to a pick" remark becomes an inline comment. The error-reporting test swaps its four-line check of the recorded message for ExpectOneMessage with the text "Uncaught error occurred in Refresh()". I need to verify that the fixture helper still checks the style value 16 and the "Uncaught Exception" title the old literal compared. Otherwise this test loses coverage, and I should look at that helper's definition before relying on it.

The fixture's SetUp no longer builds control_ and events_ itself. That presumably happens in member initializers now, and TearDown is gone, so every test file has to compile against that shape. The tests should still pin down the behaviour they pinned before. Nothing happens on refresh right after Show. Added and deleted keys and values appear after refresh. Modifier-F5 does nothing. One-child and no-child keys refresh correctly. Collapsed keys reopen, vanished sub-keys refresh quietly, multiple selection drops picks below the key, and a refresh without a selected node reports once and recovers.